Every result window constructor builds its window context by hand from the host's connection, workstation, current language, temp folder and MaxView. The mechanical-properties window does this too. The same six-field assembly is copied across windows, and a new window such as the analysis check would copy it again. I want one shared way to get that context, and the windows should behave exactly as before.

In frmMechTep's constructor a results::WindowContext is built with brace initialisation. It takes &host.connection(), host.workstation(), app::JazykData(app::currentLanguage()), host.tempFolder(), state.MaxView and app::WindowKind::MechanicalProperties. frmEkvivalent, frmNalezeneNormy and frmHledani_podle build the same thing, and the only difference between them is the kind. ResultWindowBase already holds the host and owns setCommands. So I am giving it a protected windowContext(kind) accessor that fills in everything except the kind, and each window calls it with its own kind.

A free function taking the host would also work. But every caller is a ResultWindowBase subclass that is about to call setCommands anyway, so a member on the base fits better. The `state` local in frmMechTep stays, because setMerging(state.Mer) still uses it. The field order must match WindowContext's initialisation exactly. A check that the mechanical window still reports MechanicalProperties and picks up the current MaxView would pin that down.